Clearing a large design from the designer's surface is slow. Freeing every owned component one at a time makes each removal reach all remaining siblings, so the time grows quadratically with the number of controls. Replacing or reopening a big design should take time roughly proportional to its size. Components must still drop references to what they watch.

Today TComponent::DestroyComponents frees FComponents from the last owned backwards. Each Free sends opRemove to the owner, and because the owner is not being destroyed, Notification passes it on to every other owned component. With n components that is quadratic. The designer's FreeDesign and LoadUserDesign each run their own loop that does the same thing. When the owner itself is destroyed, IsDestroying already stops this pass-on. An owner that frees all its components and keeps living should behave the same way. So I'll add an FFreeingComponents flag, set for the length of DestroyComponents with QScopedValueRollback so it resets even if a Free throws, and check it next to IsDestroying in Notification. Watchers still hear about removals through their free-notification links. FreeNotification's contains checks also cost linear time when one component is watched by many, so I'll check only the shorter of the two lists. I'll replace the hand-written loops with DestroyComponents.

The test builds 100 owned listeners, each watching the next, and calls DestroyComponents. It then checks that ComponentCount is 0, that HeardWatched is count − 1, and that Heard totals count + count − 1. After that it checks that freeing one more component passes the removal on to a sibling again, which shows the flag was reset.